Some source lines in this file run past the project's line-length limit: the loop that builds each test word, and the printf call that reports status, E-value and timing. Other files have the same problem. The code should be reflowed to fit the limit and made consistent with the formatter, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In shape(), the loop that builds each random word puts its whole body, a ternary that picks either a random letter or the letter of abc at j modulo the alphabet size, on the same line as the for header. The printf that reports the alphabet, site count, width, status, E-value and elapsed seconds also runs past the limit. The limit is probably the formatter's column setting, and the same reflow is needed in the logo, prep-summary and JSON export files. The fix is purely to layout. I move the loop body onto its own indented line without adding braces, to match how other single-statement loops in the project are broken. For the printf, I keep the format string and the alphabet ternary together on the first line and carry the remaining arguments over.

Nothing semantic changes: the same expressions are evaluated in the same order, and the format string and argument order stay identical. There is no new behaviour for a test to pin down. The check is that the code builds cleanly, that the formatter reports no differences, and that this run prints exactly what it printed before.